The DER key-import test keeps its own helper that prints a key as one line of text, and its own Python script, built on the `cryptography` package, that prints the same line from the DER files. Tests for reading keys from text files (PEM, OpenSSH, PuTTY, SSH public key lines, encrypted forms) need the same comparison. Copying the helper and script into each test would let them drift apart. The describer and the oracle should live in one shared test helper, and the oracle's input should be able to say which form a file is in and what password it has. The existing DER test must keep passing unchanged.

Today this test file defines `Describe(TScKey&)`, which switches on `K.Algorithm()`. For RSA it prints "rsa" followed by the modulus and exponent, plus D if the key is private. For DSA it prints "dsa" with P, Q, G and Y, plus X. For EC there are two cases. When the curve object is a `TScECCryptographyX25519`, it prints "ed25519" or "x25519" with the raw point bytes and the private seed. Otherwise it prints "ec" with the encoded point and the private scalar. Next to it sits `kDescribeScript`, a Python script. It splits its input file on whitespace and reads each token as "kind:path". It loads the DER with `load_der_private_key` or `load_der_public_key` and prints the same fields in the same order, with "%X" or uppercase hex. `OpenSSLKeysReadAsThePeerReadsThem` builds one line per generated key, runs the script, and compares its output line by line with our own descriptions.

The need comes from the new key-file readers on `TScKey`: `ImportFrom`, `ImportFromFile`, the OpenSSH, IETF and PuTTY paths, and one-line public keys. Those tests want the same check: read a file our way, read it the peer's way, and compare one line each. The describer and oracle are tied to this file, and the oracle's "kind:path" token has no room to name a text form or carry a password. So I am moving both into the shared `keytest` namespace, where `Hex` already lives, as `keytest::Describe` and `keytest::kKeyOracleScript`. This file then only uses them.

I considered leaving the script here and adding a second one next to the new tests. That means two copies of the same field order and hex rules that must match `Describe` byte for byte. A change to one copy, such as how X25519 points are printed, would quietly break the other. I also considered keeping the colon syntax and stuffing more fields after the colon. That gets awkward as soon as a password or form name has to ride along. A space-separated line of form, path and password is simpler to extend. So this file now writes "der-pub PATH -" or "der-priv PATH -". I take the trailing "-" to mean no password, since plain DER has none, but I still need to confirm it matches how the shared script parses that field.

Edge cases to keep in mind. The output must stay byte-identical to what the old script printed for DER input, or `Want` and `Ours` stop matching. That means uppercase hex without leading zeros for integers, and raw bytes for Ed25519 and X25519. The old script split on all whitespace, so paths could not hold spaces. The new line format is space-separated too, so paths from the temp directory still must not contain spaces. Ed25519 and X25519 are told apart in the oracle by class and in `Describe` by `Mode`. Moving the code must not change that mapping.

The shared helper header now needs what `Describe` uses: the EC data structures and the X25519 cryptography and point types. Here the using-declaration for `keytest::Describe` takes the place of the local definition. I should check whether `HexOf` and `BytesOfHex` are still used in this file once `Describe` is gone, so no dead using-declarations are left behind. `ReadFileBytes` stays here.

For tests, the existing `OpenSSLKeysReadAsThePeerReadsThem` is the main guard. It has to pass unchanged through the shared oracle, which shows that the "der-pub" and "der-priv" paths reproduce the old output for every key kind in its cases. The new text-format tests will then exercise the other forms and the password field through the same `Describe` and oracle pair.